The size benchmark's "all, by amount" case measures the wrong path. Its request sorts by the converted amount as a key sorted in memory, so every document is built as an object before ordering. The list itself should have the store order by that amount in the library's currency, and the benchmark should time that. It should be compared with the SQL query it already prints. Separately, the "index being built" benchmark fails: the shell's repeated timed rounds try to drop the search tables again after the first round has removed them. Both numbers need to be trustworthy.

In runSize, the "all, by amount" report builds its request with DocumentListQuery::fetchRequest from the live predicate and a descending sort on kConvertedAmount. Today that key is derived, so sqlOrder gives up and the documents are sorted in memory. The hand-written SQL the report compares against already orders by CAST(CASE WHEN currencyCode = 'EUR' THEN gross ELSE amount END AS REAL) DESC, then currencyCode DESC, then the cast gross, then Z_PK. So the two sides do different work: one reads SQL, the other builds objects. The context comment says it too: "sorted in memory after they are read".

The store-side sort now exists. fetchRequest takes an optional library currency and attaches a stored choice from DocumentEntity::amountNormalizedInStore. sqlOrder turns that choice into the same CASE expression and casts it because the columns are decimals. fetchIDs could instead look up the currency from the context's EntityLibrary. The benchmark's store is a plain copy opened with the model, though, and it may have no library the lookup finds. Passing "EUR" explicitly is simpler and certain, and the generated library keeps euros anyway. The comment changes to say the gross of a euro document and the converted amount of any other are read by the store. The tail of the request is now a plain by() on currencyCode rather than a localized compare. That probably matches the reference SQL's bare currencyCode DESC. The final Z_PK tiebreak in the reference still needs a check against how sqlOrder or the fetch breaks ties. If they differ, the compared ids could diverge on equal gross values.

In whileIndexIsBuilt, shellMs runs the three DROP TABLE statements on the copy to simulate a missing search index. shellMs is probably timed over several rounds. After the first round the tables are gone and the next DROP fails. I want to run them exactly once. shellMs presumably takes an out-parameter and a round count after the statements, so I pass nullptr and 1, with a comment saying why. I need to confirm that signature and that the parameter order really is result then rounds.

A check should pin down that the by-amount report now produces the same id order as its SQL. It should also show that the fetch no longer falls back to in-memory sorting, for example by asserting sqlOrder returns a value for this request. The index benchmark should run through to opening the store without a shell error after the single drop.